The reference document can drift from the interface list. A built name may have no heading. A heading may give a wrong ordinal or argument count. A name that is not built may still have a heading. Nothing catches any of this today. We want a check that every built name has exactly one correctly numbered heading and that no other name has one, so the docs match what the library exports.

The interface-list tests already check that the module definition file exports exactly the built names. The reference document has no such guard. Each entry there is a heading of the form "### name — ordinal N, M arguments", and only a careful human reader would notice a heading that is missing, duplicated or stale. The reference is what callers read to get argument order right, so it needs to be pinned to the same source as the exports. The example program's mfPrEFT_Transaction call now cites docs/reference.md in its comments, which shows that people rely on it.

I will read docs/reference.md from TARN_SOURCE_DIR and match headings at level three or four with a regex for "mf" names. Each match gets collected into a map from name to a vector of "ordinal N, M arguments" strings. Using a vector means a duplicated heading shows up as a mismatch instead of being silently absorbed. For each built Name, I compare against a single expected entry, using the singular "argument" when args is 1. Then I erase that name and report whatever is left as an extra heading. Trailing whitespace is tolerated. The heading text has to use an em dash exactly.